Loading a model copies every mesh and P3D part's vertices into a world copy right away. Most parts are baked and never need that copy, so load time and memory are spent for nothing. The world copy should be made only when a part first needs it.

Right now the loader calls part->ResetWorldVertices() after ReadGeometry in ReadMeshNode, and again after the OBB is set in ReadP3DNode. So every part gets a full duplicate of its local vertices at load, whether or not it is ever drawn dynamically. In CPRenderObject::Fill, a non-zero m_staticState returns early, so baked parts never touch that copy. The simplest fix is to stop making it at load and build it on demand. In Fill, once past the static check, I make the copy when m_worldVertices.size() differs from m_localVertices.size(), transform it, and only then return if it is empty.

I prefer a size check over a separate flag. It also covers the interface and font paths, which write local vertices directly and may change the vertex count, so a stale world copy gets rebuilt without anyone calling ResetWorldVertices. One edge case: a change in values with the same vertex count is not caught, so those callers still need ResetWorldVertices, and I'm noting that in the header comment. Tests should check that a freshly loaded non-static part fills with transformed vertices, that a static part never allocates a world copy, and that an empty mesh still returns without writing.